The test sources are not written the way the project's formatter would write them. Trailing comments are padded with three or more spaces and aligned by hand. Some statements run past the line length the rest of the code keeps to. Long calls are wrapped at arbitrary points. As a result, running the formatter over the tree produces noise in unrelated test files, and any format check flags them.

The tests should read exactly as the formatter leaves them, with no change to what any test does. Then later edits carry only real changes.

The pitch-accent tests behave correctly, but their layout is hand-made. Trailing comments after table rows and assertions sit three or more spaces after the code, aligned by eye. The loop in AccentTypeAndPhraseDecideHighAndLow keeps its EXPECT_EQ on the same line as the for, so the line runs long. pitch_of breaks the string concatenation after the `+` in the middle of the argument. The vector in FactorsFallAcrossASentenceAndRiseForAQuestion wraps wherever it happened to be typed. Several other test files share the same habits: the context-reading test, the hostile-script test and the host-side checker.

The cause is simply that these files were formatted by hand rather than by the formatter. So the fix is to run the project's formatter over them and accept its output. That beats hand-editing the spacing, because hand edits would drift again, and the formatter can then be trusted on every later change.

Since the formatter decides everything, I only need to check that its choices do not hurt readability. Trailing comments become two spaces after the code, and runs of them stay aligned as a block. In FactorsFallAcrossASentence… the three commented assertions realign to one column. The for loop's body moves to its own line, while the continue guard in AgreesWithAStandardFrontEnd stays on one line. The pitch_of call now breaks after the opening parenthesis, with the whole request string on one line. The one place worth a second look is the case list in OddDictionaryDataIsSaidFlat. The formatter bin-packs short braced entries, so two cases share a line in two places. On the first such line, the comment about a missing mora count now sits after both the -1 case and the 0 case. On the next, long_phrase shares a line with the five-mora case. The comment still sits beside the case it describes, and the cases and their order are unchanged, so I accept it rather than fight the tool with per-line suppressions.

Some things must not move at all. The escaped byte strings in the hostile-script table, the Shift_JIS literals built through sjis, and every numeric tolerance stay byte for byte the same. Only whitespace and line breaks change. None of the test cases, expected strings or tolerances change in any of these files, so no test's meaning changes. The security-gate check in the host checker gets re-nested by the formatter, with the lambda body indented one level deeper and a long request call split so that .bytes lands on its own line. That is also layout only.

Other files across the tests are probably in the same state. The changes already in view cover the hostile-script test, the context-reading test and the host checker. I still need to look through the rest of the tree so the formatter reports nothing anywhere. A partial pass would leave the same noise for the next person.

There is no new behaviour to pin down. The meaningful check is that the whole suite passes unchanged and that running the formatter again yields no further edits. The second confirms that the files now sit at the formatter's fixed point.